The page export commands in the main window do nothing useful today. Every export key that reaches the window's export handler only shows the "not yet available" message, so users cannot save the current page or take a picture of it, even though the commands appear in the menus and toolbars. Exporting should actually work for the formats that are ready: save the page with a file-name prompt, confirm before replacing an existing file, and report success or failure. Keys not handled yet should keep showing the "not yet available" notice instead of failing silently.

Right now MainWindow::exportPage ignores its key and calls m_messages.notYetAvailable() for every export request. The window already holds everything an export needs: the status line, the floating bars, the tab set, ProgramState, the file locations in m_files, and the notifier. I don't want to grow MainWindow further with save dialogs, overwrite prompts and picture capture, so I'll put that work in a separate MainPageExports object. MainWindow creates it in createChildren, after the layout, and exportPage passes the key to it. run returns whether it handled the key. If it returns false, the old "not yet available" message still shows, so unfinished formats degrade as they do today.

The exporter needs new caption ids for replace-file, file-saved, export-running, nothing-to-export, choose-file-name, web-archive, picture-saved and picture-not-taken. It also needs an exportFolder field in ProgramState, so the Save dialog opens in the folder the user last chose during the run. The exporter should probably report "nothing to export" when there is no current tab or page. It should also keep a second export from starting while one is still running. How it checks that still needs a careful look.

While I'm in the window, readSettings is a one-line helper with a single caller, so I'll inline it into load. Settings still come from SettingsFile(m_files.settingsFile()).read(m_layout->screenSizeInTwips()). One test should check that unknown keys still produce the not-available message. Others should check that a handled key calls run and no notice appears, and that the chosen folder is remembered in exportFolder.